The common-documents workbook functions (the path helper and the open/create routine) ask for the whole application state, but all they use is the client setup. Code that holds only a setup cannot build the path or open the workbook. It should be possible to call them with the setup alone. This makes it clear what they depend on and makes them easier to test.

Right now CommonDocumentsWorkbookPath takes a const AppState& and reads only state.setup, which it passes to OutputFolderPath before appending "0共通在庫資料.xlsx". OpenCommonDocumentsWorkbook takes AppState& and uses state only to get that path and TemplateWorkbookPath(state.setup). Nothing else in the function reaches into the state. So the real dependency is ClientSetup, and the AppState parameter hides that. The item-spec, vocabulary and ledger path helpers have the same pattern, and I'm narrowing them to the setup in the same pass so they stay consistent. I could keep an AppState overload that forwards to the new one, but it would only keep the wider dependency alive. Changing the signatures directly is cleaner.

The header has to forward-declare ClientSetup next to AppState. OpenCommonDocumentsWorkbook keeps a non-const reference, which matches ExportItemSpecWorkbook. Every caller that passes an AppState now has to pass state.setup instead, so those call sites still need a look. Behaviour should not change: the existing-file branch still opens the file unchanged, and creation still goes through OpenOutputFromTemplate. A test should build a ClientSetup with no AppState, check that the path equals OutputFolderPath plus the file name, and check that a missing workbook gets created while an existing one is left alone.